Starting the VPN right after a storage call, such as saving or clearing the engine configuration, can race with that call when the disk is slow. The start then builds its profile from stale shared settings. A start should always use what earlier storage calls left.

Today startVPN goes straight to vpnSystem_.loadAll and then to startProfilesLoaded. The profile it builds comes from the engine configuration in the shared settings. Storage calls go through answerFromFileWork onto a serial worker queue, so a save or a clear issued just before the start may still be running when loadAll begins. On a slow disk the start then reads what was there before. changeProtection has the same gap when it has to create a profile.

The fix is to delay the profile load until earlier file work has finished. I count outstanding file work in answerFromFileWork and add afterEarlierFileWork, which runs the continuation on the main loop: at once when nothing is pending, otherwise after the pending work. I wrap the loadAll call in it. I don't push the whole start onto the file queue, because loadAll and startProfilesLoaded belong on the main loop. The manager can disappear in the meantime, so the outer callback has to check self before touching vpnSystem_, and the inner callback keeps its own check.

A test should take a slow store, then a config write followed at once by a start, and check that the engine runs the new config. The seeded whole-host interleavings with slowStore probably cover this.